The command-line tool accepts almost any text as the access key. Whether the key comes from an environment variable, a key file or the settings file, it only rejects text longer than the limit. Empty text, short keys and non-hex characters all pass, and each such key costs the token one of its tries. A settings file with no key, or with a malformed one, quietly falls back to the default key. The tool should accept only a proper 32-hex-digit key, still allowing spaces between groups. Otherwise it should stop with a clear message that names where the key came from. A key file path that is a folder should be reported as a folder.

Today `NormalizeKeyText` trims the text, strips spaces and fails only when the result exceeds `kMaxCustomerKeyChars`, with "Key must be no more than 16 bytes!". Anything shorter gets through, including an empty string or non-hex characters. The message also does not say which source was at fault. `LoadCustomerKeyFrom` ends in `LoadCustomerKey(settingsPath)`, which reads the stored value with a default of all zeros and deciphers it when it decodes to a non-zero multiple of 16 bytes. So a settings file with a missing or broken entry still yields a key, and the tool goes on to present it to the token.

I want the same notion of a valid key everywhere, not a fresh length check here. The settings code and the key-change path are moving to `CompactKeyText` and `IsCustomerKeyText` from `settings/KeyText.h`, so I will use those too. That way a key typed in groups is compacted the same way in the GUI and the CLI. `NormalizeKeyText` gains a `from` argument, and the error reads "the key in %1 is not a key: it must be 32 hex digits". I fill `from` with "the environment variable NAME" or "the key file PATH". For the settings fallback I call `LoadStoredCustomerKey(settingsPath, error)`. It distinguishes an unreadable file, an empty file, a missing entry and a malformed entry, and returns nullopt with a reason. This replaces the silent default. The old include of `config/KeyManagement.h` goes, because the limit constant no longer matters here.

I also check `QFileInfo(source.file).isDir()` before opening. How `QFile::open` behaves on a folder depends on the platform, and a direct "is a folder" message is clearer. The size cap and the permissions warning stay as they are. Tests should pin down these cases: a grouped key with spaces is accepted and compacted; short, empty or non-hex text from the environment and from a file is rejected, and the message names that source; a folder path gives its own message; a settings file that is empty, lacks the entry or holds a malformed value produces an error and no key.